Three gaps in report generation. First, naming a subreport in a print request has no effect: the selection formula never narrows that subreport's rows, and a misspelled or unknown subreport name is silently ignored instead of being reported. Second, text fields stored as RTF print their raw markup instead of readable text. Third, a report whose selection returns no rows prints the footer with empty totals, even when the definition has a "no data" section for that case. Reports should behave the way users of the old print calls expect on all three points.

Today the generator evaluates each field element with Evaluar and passes the value straight to poner. For subreports, Generador::subreporte builds a request whose selection is only the link: the key equalities or IsNull checks joined with AND. The subreport names that arrive in Pedido::subreportes are never looked at here, and GenerarReporte hands the request straight to a Generador without checking them. At the end of correr the report footer is always emitted, whether or not any row was read.

For the subreports, I want the selection's conjuncts that are really about a subreport's own data to travel with that subreport when the request names it. The data layer already splits a selection with Conjunciones, and I can add a test, CondicionEnDatos, that accepts a conjunct only if the subreport has no custom query, the conjunct references no formulas and at least one field, and every field's view is the subreport's origin or one of its joined views. Anything else stays out, because it cannot be turned into a condition on that data. I pass the kept nodes to the child in a new Pedido::condiciones, and planear appends them to the parsed link parts, so they go through the same SQL translation as the link instead of being pasted into the link text as a string. Splicing them into the text would mean re-serialising parsed nodes and would mix them up with the description used in error messages for the link.

subreporte runs once per emitted band that holds a subreport, so parsing the whole selection every time is wasteful. I cache the result per Definicion pointer in a map, which is safe because the definitions outlive the generator. The match on the name is trimmed and case-insensitive, to line up with how the names are stored and looked up. Only the top-level generator does this (!esSub_); a subreport's own request holds the link as its selection, and the names belong to the outer request. Whether Analizar and Conjunciones behave well on an empty selection still needs a look, and so do named subreports that get an empty cache entry.

An unknown name should fail loudly. GenerarReporte checks each non-blank, trimmed name, upper-cased, against def.subreportes and throws a VbError with kErrDefinicionReporte that names the report through NombreReporte. Doing this before a Generador exists means nothing reaches the output before the error.

For RTF, a field value of text type that EsTextoRtf recognises is converted with TextoDeRtf before poner, which happens in the Campo case of construir. Plain text and non-text values are left alone. For the empty run, I emit TipoSeccion::SinDatos in place of PieReporte only when no previous row exists (!hayPrevia) and the definition actually has such a section. Definitions without one keep their footer, so existing reports don't change.

Tests should pin down the following. A selection conjunct on a named subreport's view filters that subreport's rows. The same conjunct leaves an unnamed subreport alone. Conjuncts that touch formulas or foreign views are not passed on. An unknown subreport name raises the definition error with the name in the message. An RTF-valued field prints as plain text. An empty result prints the no-data section, and it prints the footer when the definition has none.